Every benchmark program ends with Google Benchmark's stock main, so each run prints only the library's default per-benchmark output, and the paired ours/peer results are not reported in a shared project form. Every benchmark binary, host_clock included, should produce the same project-wide report so the pairs can be read and compared consistently across the suite.

This host_clock file registers its pairs under names such as host_clock/ours/CFAbsoluteTimeGetCurrent and host_clock/peer/CFAbsoluteTimeGetCurrent, then ends with BENCHMARK_MAIN(). That macro defines a stock main: it initialises the library, runs the registered benchmarks and reports with the default reporter. So each binary is on its own, and nothing ties the ours and peer rows together in a common format. Giving every file its own reporter would copy the same code into each benchmark. Instead I keep it in one shared header, BenchmarkReport.h, which defines TIDE_BENCHMARK_MAIN() as a drop-in for BENCHMARK_MAIN(). I include that header and swap the macro in every benchmark file, and the other benchmark sources get the same two edits.

The shared main probably still needs to parse the usual command-line flags and return a failure status for unrecognised arguments, as the stock main does, so filters and repetitions keep working. Benchmarks that use manual time, real time or a fixed iteration count must report unchanged. A test should run one binary with a filter, confirm that only the matching pairs run, and check that the shared report appears for those pairs.